The sources no longer match what the project's formatter produces. Some statements are wrapped for an older, narrower line width, and at least one runs past the current limit. The code should be reformatted so a formatting check passes, keeping future diffs free of layout noise.

In port_watcher::expand, two ternary initialisations are split in the middle. One chooses separator, '/' if the pattern contains one and '\\' otherwise. The other builds prefix, an empty string or the separator for the first part of an absolute pattern, and otherwise base plus separator. Each is broken at the alternatives, with the second branch aligned under the question mark. That layout probably comes from a narrower column limit. With the current settings, the formatter puts the whole conditional on one continuation line after the '='. It does the same elsewhere: it joins the print_error call in run_flash onto one line, rewraps the busy assignment in port_upgrade::start, and splits an over-long condition in station_log::write_whole.

I run the formatter over all the files rather than hand-editing these spots, so the result is exactly what the tool produces. Nothing about evaluation changes. The separator choice, the absolute check, the split with Qt::SkipEmptyParts and the prefix logic all stay the same. The existing tests should pass unchanged. What really pins this down is a formatter dry run over the sources that reports no differences.